Reading a large media playlist is slow. Every segment line is resolved against the same playlist URL from scratch, and that full resolution is repeated for thousands of segments per manifest. Segment URLs should come out exactly as they do today, but the common case of a bare file name relative to the playlist should be much cheaper.

Today `Resolve(base, reference)` runs `ResolveUrl` for each reference and drops any result longer than `kMaxUrlBytes`. `ReadMedia` calls it once for every segment line, always with the same `url`, so the base is parsed again for every segment. Most segment lines are a single plain name. Resolving such a name only replaces the base's last path segment. So I can resolve the base once against a one-character probe name, "x". If the result ends in 'x', everything before it is the folder, and a plain name can simply be appended to it. If it does not end in 'x', I leave the folder empty and fall back to `Resolve` for everything.

The risk lies in deciding what counts as plain. The test has to be conservative: only unreserved characters, sub-delims, '@' and '%'. It must reject empty, "." and "..". It must also reject anything with a slash, backslash, colon, '?', '#', whitespace or characters that need encoding. Anything else goes through `Resolve`. The fast path must still return "" once folder plus name exceeds `kMaxUrlBytes`. The class holds the base as a `string_view`, so callers must keep the base alive. Tests should check that the fast path and `Resolve` give identical output across these cases and at the length limit.